Under sudo, the program gives the invoking user whatever it touches in the backup folder, even an existing history log. It also never checks whether the folder or the history is fit to trust. Only what root has just made should be handed over, and nothing already there should change owner. A folder or history that belongs to someone else, or that others may write, should be refused with a way to fix it.

Right now `HandOver` runs `lchown` on a path after the fact and ignores the result. `AppendToLog` calls it every time it opens the log with `O_CREAT` and finds a regular file, so a log that was already there also gets its owner changed. Acting by name means the call works on whatever that name points to at that moment. Nothing checks who owns the folder or the history, or whether others may write them.

I'd drop `HandOver` from the public interface completely, not patch it. Ownership should be given through the descriptor, and only for something that creating with `O_EXCL` proves is new. Making and trusting the folder go to a separate POSIX source, so this file only finds the folder. The Windows stub goes too, and Windows gets `MakeBackupFolder` and a `CheckBackupFolder` that does nothing, since the folder's ACL governs access there. The sudo test should give the home to the unprivileged user, then pin down that what is made belongs to that user.